The code mixes brace styles. Functions and test bodies open their brace on a new line, while structs and control flow keep it on the same line. Some long argument lists also wrap unevenly. The code should follow one consistent format, with braces on the same line and wrapping matched to the project's line-length rule, so that diffs stay small and reviews focus on behaviour.

In the DelayLine tests, the helper `ms` is a one-liner that stays within the width the rest of the code respects. Each TEST opens its body on its own line, which is unlike the `Case` struct and the loops inside. The DelayLine source and the proxy, render and GUI tests have the same split. The cause is a formatter setup where function braces break but class and control braces attach. I am making the attached style the only one rather than moving everything else to the broken style, because most of the code already attaches its braces. I am also letting long lines rewrap instead of shortening names.

This is purely a layout change. No test names, cases, seeds or expectations move. In this file, `ms` grows to three lines and each TEST header takes its opening brace. The companion files need the same reformat so that one formatter run leaves nothing to fix. The existing tests should build and pass unchanged, which is the only check needed. Whether the formatter config is checked in still needs a look.